The preferences pane and the main timer window both let the user pick an action kind from a popup, open the right editor for it and keep the result. Each does this with its own copy of the same steps, and the copies have drifted apart: the pane matches kind names with case sensitivity while the main window does not, and the edit/test button caption is built in only one place. Both screens should share one routine for choosing a kind, opening the editor and deciding the outcome, so that they behave the same and a fix lands in both.

Today PrefGeneralHandler::PopupAction_Change reads the chosen kind from the popup and calls Action_Setup with a fresh ActionFactory::NewAction only when nothing is stored or the stored action's Name() differs from it, and that comparison is case-sensitive. Action_Setup then stores ActionNone or any action without a GUI at once. Otherwise it seeds the action from the remembered speak message and system sound, wraps it in a Dictionary under "ACTION", and sends it to ActionsComboEntryPoint or ActionSetupEntryPoint when there is a front timer window. If the editor set "UPDATE" it stores the action and remembers its values; if not, it puts the popup back on the previous kind. MainWindow::PopupActions_Change and MainWindow::Action_Setup repeat nearly all of this, but compare names case-insensitively and do the remembering inside applyAction.

The need is the duplication, not a single broken line. Two copies of the kind-change check, the editor dispatch and the remember step have already diverged in how they compare names, and showEditButton builds its "Edit..." or "Test" caption by hand. I want one helper in the timer window code that answers three things: which new action (if any) a kind choice yields, how a setup attempt ended, and what caption fits an action. I return the setup result as an outcome enum (Nothing, TakenAtOnce, Confirmed, Cancelled) instead of letting the helper store the action itself. The two callers do different things on success (the pane calls storeAction, the main window calls Action_GetSelectedTime and applyAction) and on cancel (the pane reselects the previous kind, the main window calls TimerService_Changed). So a switch at each caller is cleaner than passing callbacks in.

Edge cases. Choosing the kind that is already stored yields a null action, and setup reports Nothing, so nothing happens, as before. Without a timer window the pane skipped the editor today and so fell through to the cancel path. The helper returns Cancelled in that case, which keeps the popup revert. Preferences may be null in MainWindow, so the helper takes a pointer and skips both seeding and remembering when it is null. The pane's kind-change check and its ActionNone check in setup become case-insensitive, which matches the main window, while showEditButton still compares with ActionNone case-sensitively. One difference needs a deliberate look: remembering now happens only on Confirmed, so applyAction stops doing it. An action taken at once no longer updates the remembered values. That is probably harmless for speak and sound actions, since they have a GUI. I still need to check whether anything else calls applyAction and relied on it remembering.

Beyond the two screens, the helper gives ActionSetupEntryPoint both a parent and a container window. That means the entry point's signature in TimerWindowCompanions has to change, along with its other callers. The pane passes its front timer window as both. The include of ActionKindRules leaves the pane, and ActionEditing takes its place.

Tests should pin down the helper directly. changedKind should return null for the same kind in any letter case and a new action otherwise. setup should return Nothing for null, TakenAtOnce for ActionNone and for actions without a GUI, Cancelled without a container or when "UPDATE" is missing, and Confirmed otherwise, with the remembered preferences written only then. buttonCaption should give "Edit..." for actions with a GUI, "Test" for those without, and an empty string for null.